Three button panels (the direction buttons, the hint buttons, and the function-key manager) each repeat the same plumbing. Each one forwards geometry and visibility to the transparent window, shows or hides every button, re-renders on a theme change, and refreshes on repaint. The copies can drift apart, and a fourth panel would need a fourth copy. I want one shared place for this code, with each panel keeping only its own layout and button logic.

Right now xirr_direction_buttons inherits from both xirr_transparent_window and xirr_direction_buttons_api. It declares its own buttons array of xirr_command_button pointers. It overrides set_geometry and set_visible only to forward them to xirr_transparent_window. Its change_theme loops over the buttons calling render_states then refresh, and its repaint just refreshes each one. The hint panel and the fkey manager do the same, except the fkey manager holds xirr_fkey_button pointers and each panel has a different count. The only things that vary are the API interface, the button type and the number of buttons, so a class template over those three fits better than a plain base class. A plain base would need a common button base or virtual access to the array.

I'll add a template base xirr_button_panel in button_panel.h that owns the buttons array. It also provides the geometry and visibility forwarders, change_theme, repaint and a show_buttons(flag) helper. Each panel then derives from it. The direction panel's show still lays out first when the flag is exactly 1, then calls show_buttons. The hint panel's early-return layout path stays as it is. Each header drops its transparent_window include for button_panel.h. The buttons array must keep its name so existing code like layout() still compiles. A test should check that show still hides for 0 and shows for any non-zero value, and that a theme change still re-renders and refreshes every button.